The resource-script parser accepts an ICON statement and records only the file path it names. It never looks at the file, so a missing, empty or malformed icon goes unnoticed until much later. I want the icon file read and checked while the script is parsed. Each of its images should be kept with the skipped resource, in the file's order. A bad icon should be reported at the ICON statement, naming the file.

Today the ICON branch of the statement parser calls ResourceFile(typeToken) to get the path, stores it in skipped.file, and stops there. SkippedResource has nowhere to keep icon contents, so I am giving it an icon vector of IconImage. The header pulls in IconFile.h for that type. ReadIconDirectory already does the byte-level checking and throws ResourceScriptError. So I don't validate anything myself. I read the file with ReadText, copy the text into a byte vector, and hand it over. I catch that error and re-raise it through Fail at the ICON type token, prefixing "icon '<filename>': " to the message. That way the user sees the script location, not just a bare format complaint. I use only the file name, not the full path, to keep the message short. Fail probably never returns, so the catch needs no fallback value, though that is worth confirming. A file that cannot be read is left to ReadText's own error.

The aggregate initialiser for skipped needs the new trailing member, which stays empty for non-icon kinds. The header comment also has to say that ICON files are now read and checked. Tests should cover three things: a valid icon yields its images in order, a truncated or garbage file fails with the script line and the quoted file name, and non-icon resources keep an empty icon vector.